When a site's trigger rejects an insert, update or delete on the project structure table, the planner picks its German sentence from the words of the trigger's message. A message that happens to read "database is locked", "Access denied …", "… is full" or "read-only" is then shown as a refused login, a full or read-only database or another planner's lock. The planner should instead say the database reported an error, keep the trigger's words in the details, and store nothing. Separately, a change attempted while the server is stopped should say the connection cannot be re-established right now, as the loads already do.

Today the sentence a planner sees for a database failure comes from a table of engine messages: each entry holds a lower-case fragment of an engine message, and the entries are tried in order against the text the connection returned. That works while the only source of text is the engine. But a site can put a trigger on PSR_ProjektStruktur that refuses a change with SIGNAL on MariaDB or RAISE(ABORT, …) on SQLite, and the trigger's MESSAGE_TEXT can say anything. If it says "database is locked" or "Lock wait timeout exceeded", the planner is told another user holds a lock. The words of a message are simply not evidence of what kind of failure occurred.

So the kind has to come from the connection, not from the text. On SQLite the extended result code is the reliable witness. I map it in a kindOf function: BUSY and LOCKED to a locked file, FULL to a full disk, READONLY to a read-only file (or a moved file for READONLY_DBMOVED), CORRUPT, NOTADB and CANTOPEN to their kinds, and everything else, a trigger's RAISE included, to Refused. errorOf records that kind in a thread-local, and the journal check records its two kinds where it finds them. The message table becomes a table keyed by TDbFailure. Any kind it does not name, Refused or a missing right among them, gets the sentence for any other database error. The MariaDB side probably needs the same treatment from its error numbers, and I still need to check that a stopped server comes through there as NotReconnected rather than Refused.

I could keep text matching and try to recognise trigger messages by their SQLSTATE 45000 or by the CONSTRAINT code before matching words. That only patches the one hole I know about and leaves the order-dependent substring table in charge. Choosing by kind alone is simpler to reason about and leaves the words where they belong, in the details. Texts the system writes itself, with no kind attached, must still pass through unchanged.

Edge cases: the trigger text needs its single quotes doubled inside the SQL literal, and the details then hold the undoubled quotes. The refusal can come on any of the three operations, and in the change functions the read that checks before writing must not turn it into a read's sentence. After a refused change the table must be exactly as it was and the protocol table must stay empty. That is how I know nothing half-committed slipped through.

The tests pin this down. In the change test I loop over six texts: an access-denied line, a table-full line, a read-only line, a lock-wait timeout, "database is locked" and an ordinary "Projekt ist abgeschlossen". For each, I loop over INSERT, UPDATE and DELETE triggers, using PsrElementEinfuegen, PsrBetragAendern and PsrElementEntfernen. Each must return Art::Fehler. MeldeAenderung must return false and show exactly one box, whose text is the generic sentence and whose details contain the words. The project must still read "1:1.1:100", and the protocol must be empty. The trigger is dropped before the assertions, so a failure does not leave it behind.

A second test uses a private MariaDB server, skipped when one cannot be started. It loads the schema, halts the server, tries the three changes, then resumes it. Each result must carry the sentence that the connection broke and cannot be rebuilt right now, ending in "Es wurde nichts gespeichert." The row with amount 100 must still be the only row, and SYL_Logging must stay empty.